Constants are named inconsistently across the library and its tests. Most local and static `constexpr` values, and a few constants computed once at startup, use lower case, while the rest of the codebase uses upper case for constants. A naming check cannot be turned on until they agree. Separately, some header comments have grown into reference manuals: `expectEqual` carries a long catalogue of accepted kinds and message formats, and a vector `combine` helper carries a long proof. That buries the declarations. Wanted: one constant naming style everywhere, short header comments that point to prose docs, and no change in behaviour.

Today `categoryOf` keeps its compile-time result in a lowercase `scalar`, and `sameKind` in a lowercase `category`. Elsewhere the same habit repeats. The escaping and pointer and byte printers each declare their own lowercase `digits`. `findReportLine` has `starts`, `globMatch` has `none`, and `shownFile` has a function-static `cwd_len`. Two tests follow suit, one with a namespace-level `fixture_path` and a local `file`, and the other with a local `list`. Meanwhile named constants such as `SEGV_LINE_START` and `EXIT_LINE_MIDDLE` are already upper case. The inconsistency is really a category question, and the naming check will have to encode it. Probably the rule is constexpr variables plus static or namespace-scope constants in UPPER_CASE. Ordinary `const` locals that just hold a computed value, like `line`, `at` or `last`, stay lower case. I keep that distinction deliberately rather than uppercasing every `const`, because those locals are values, not constants.

Each rename is purely mechanical, and I change every use in the same scope. The one place that needs care is the fixture test. Renaming `file` to `FILE` there makes the local hide the C stdio `FILE` type inside `fixtureLineOfFirstEntry`. That compiles as long as the function never needs the type. Because `FILE` is only a typedef there, a local of that name also shouldn't trip the preprocessor. Still, I'll confirm it builds cleanly with warnings on. Likewise `SCALAR`, `CATEGORY`, `LIST`, `NONE` and `DIGITS` must not collide with any macro the project or system headers define, so I'll check that as well.

For the comments, the `expectEqual` block lists the accepted operand kinds, the exact float semantics, and the string and sequence message formats. It also gives the 16-byte and 3-element context windows and the escaping rules. That is reference material that belongs in docs/expectations.md, where it can grow examples. In the header I keep a one-sentence summary of the kinds, the "TestExpectedEqual" return, the pointer to the doc, and the note about `gnu::always_inline`. That note explains a non-obvious attribute right where it sits. The argument for `combine` in the vector code moves to docs/exact-arithmetic.md in the same way. In the header I leave the summation order, the claim of identical bits, and the two-NaN caveat. I'll move the text verbatim so no detail is lost.

The alternative is to leave the long comments in place and only rename. But the declarations stay unreadable then, and keeping format details in two places invites drift.

Nothing's behaviour changes, so the existing suite is the test. The typed-case name test and the fixture report test must still pass unchanged, and the expectation message tests must still produce the same text. Beyond that, the naming check should run clean over the tree, and I'll grep for any remaining lowercase constexpr names in the other files.